The spoken clips sound robotic when chained into announcements. Each word is levelled on its own to match the others, so every clip ends up equally loud. Each is also clipped to almost no lead-in. The result loses the natural rise and fall of speech. I want the clips to be cut from spoken sentences and keep the loudness they had there, with one shared gain for the whole set and the loudest peak at -1.5 dBFS. They should also fade at both ends so no joint clicks. The clip tests must accept and enforce this.

Today `TestClips::speech` demands that every spoken clip has at most 30 ms of silence before and after. It also requires the clip's RMS to sit within 1 dB of `m_speechMedianRmsDb`. That encodes the old approach, where each word is levelled on its own and trimmed hard. Once the clips are cut from real sentences, those limits are wrong in both directions. Some are too strict and some miss what now matters.

The leading-silence limit has to loosen because of stops. A word beginning with a plosive has a silent closure before the burst, so trimming "where its first sound starts" can leave up to 80 ms that `silenceMs` reads as silence. The trailing limit stays at 30 ms, since the word ends on its last sound. The loudness band widens to 10 dB around the median. Words genuinely differed in their sentences, and the test now only needs to guard against a clip being near silence. I'm also adding a check that the first and last samples are below 1e-3 in magnitude. That is how the fade-in and fade-out show up, and it keeps joints from clicking.

The loosened per-clip bound alone doesn't prove the shared gain exists. Clips levelled one by one would pass it too. So I'm adding a separate test, `speechShareOneGain`. It walks `allClipNames()`, skips alerts and clips missing from `m_clips`, and collects each clip's peak. It then asserts two things. The loudest peak overall is within 0.1 dB of -1.5 dBFS. The spread between the lowest and highest peaks in dB is over 3 dB. Per-clip peak normalisation would make every peak identical, so that spread check is what tells the two schemes apart. If no speech clips load, `loudest` stays 0 and the first check fails before `minmax_element` is reached on the empty vector. The `speech` data rows should already flag missing clips, but that edge is worth keeping in mind.

The clip-generation side, meaning the cutting, fades and single gain, lives elsewhere and still needs to produce this. I should look at that code and regenerate the assets so the tests pass against real data.